When two runs forward to the same server at once, they share one queue folder and can each post the same frame, so frames get duplicated. A run that finds another already forwarding there should stay off that queue and report why, not double-post.

Today the platform layer has nothing for exclusive cross-process ownership of a file. It only has the temporary-file helpers. So the forward queue has no way to tell that another process is draining the same folder. I'm adding a small non-copyable lock class to the platform header. It is flock with LOCK_NB on Linux and LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on Windows. Both are tied to the open handle, so the system drops them when the process dies, however it dies. A pid file would go stale after a crash; this cannot. The lock file is made if missing and left in place afterwards. Deleting it on release would race with a second run that is opening it.

Take reports three outcomes, not a bool. Refused-because-held must stay separate from a real failure such as a bad path or permissions. A real failure should only warn; forwarding should still go on. The handle is stored as intptr_t with -1 meaning none, so that one header covers both an fd and a HANDLE. Take releases any lock it already holds first, and the destructor releases too. On the queue side, the lock path is the folder with trailing separators trimmed, plus ".lock". The checks need to confirm two things: a second taker in another process gets HeldElsewhere, and after Release or process exit the lock can be taken again.